The int64 predicate tests only exercise the kernels through the old SIMD-path switch. That switch does not reach every level of the vectorised comparison steps. It also never feeds a dense column through the shared identity selection, which is where whole blocks take the fast path. As a result, the fast code for scalar comparisons, range (between) checks, vector comparisons and bool-versus-int64 comparisons can diverge from the oracle without any test failing. The tests should check dense inputs on every comparison level and on the shared identity selection, and should add range bounds that sit exactly at INT64_MAX and INT64_MIN.

Right now both the scalar/range test and the vector test wrap their whole case loop in kit::for_each_simd_path and ignore the bool it passes. Every case runs once per path, whatever its shape. The other kernel tests in this change move to compare_isa_paths::for_each_level with a condition. I take that to mean the level loop only matters, or only applies, when the input can actually reach the vectorised steps, which is dense columns. Dictionary and other shapes probably go through a gather path that gains nothing from repeated runs.

So I reverse the nesting. The case loop goes outside. Column construction, SCOPED_TRACE and has_validity are computed once per case, and only the per-op checks go inside for_each_level. For the scalar/range test the condition is c.shape == kit::Shape::kDense. For the vector test both sides must be dense, because a dense-only block path can only run when both operands are contiguous. I keep the pairing logic the same: steps of 1, 5 and 13, with the length forced to match and dict_size reset. I assume for_each_level with false runs the body once. That is how the uint64 test uses it with shared == 0, so non-dense cases still get checked once.

The range bounds need two degenerate pairs: {INT64_MAX, INT64_MAX} and {INT64_MIN, INT64_MIN}. With all four inclusivity flags these probe the boundary handling in the vectorised between. An exclusive bound at an extreme is the classic place where code adds or subtracts one to turn a strict bound into an inclusive one and overflows. The oracle gives the expected answer, so whatever the kernel does with these bounds has to agree with it.

For BoolScalarComparison I cannot see a level loop in the lines I'm touching, so I leave the loop structure alone. When the case is dense, I also run compare_scalar_i64 on compare_isa_paths::on_shared_identity(v) and expect the same want, with the same kit::kNullWhenAllValid expectation. The comment says dense bool columns on that selection are answered a byte of rows at a time. Tail handling, where the length is not a multiple of eight, is probably where bugs would hide, and the existing table's lengths should already cover that. I only wrap v and keep using want as it is. That matches how the other tests compare the wrapped view against an oracle computed on the original view.

I need the include of kernels/compare_isa_paths.h here. The kit::for_each_simd_path calls in this file's two table tests go away. I haven't checked whether other tests still use them, so I won't touch its definition.

The tests should pin down a few things. Every dense case must agree with the oracle on each level for every op in kOps and every scalar in kScalars. Every range bound with all four flag combinations must match int64_oracle::between, including the new extreme-equal pairs. Vector comparisons, including op -1, must match exactly with the combined validity on each level when both sides are dense. The bool-to-int64 comparison must give the same result through the shared identity selection as through the plain view. The per-case SCOPED_TRACE stays outside the level loop, so a failure still names the case. I'm not sure for_each_level reports which level failed; that needs a look.